When a linear fit on an I-V curve finds no zero crossing, the dock correctly shows "-" for the reversal potential. The labbook entry recorded for that fit should also say the fit gives no valid reversal potential, instead of implying a valid crossing.

Today, a flat I-V curve with two points gets a linear fit, and the dock's readout shows "Reversal potential:" as "-". That path is already tested. What is not checked is the labbook side. When the linear fit runs, AnalysisWidget emits labbookEvent carrying a LabbookEventIVGraph. That event needs a flag, fitValid, that is false when the line never crosses zero. Then the note can say there is no reversal potential instead of printing a meaningless value. The event construction probably needs to set this from the same check that yields the "-" readout, so the two cannot disagree.

For the test I extend the flat-line case. I spy on labbookEvent around the LinearFitTool click and wait for the fit. I expect exactly one emission. I take ownership of the LabbookEvent pointer with unique_ptr so it isn't leaked. Then I downcast to LabbookEventIVGraph and assert that fitValid is false. The Boltzmann part that follows stays untouched.